Applying a change set to a table is slower than it needs to be for bulk edits. Every updated row is written and recorded in full, even when most of its cells keep their values. A change set that only writes values over themselves still opens a transaction and rewrites rows, and it probably counts as a change to the table. Touching one sort key, or adding a row out of order, re-sorts the whole table.

I want only the cells that really change to be written and recorded. A change set with no real effect should do nothing and return an empty inverse. The row order afterwards must be exactly what a full re-sort would give, but it should cost far less. This matters because large tables are edited this way all the time.

Today `applyChanges` copies every updated row's whole value list into a `Pending` entry and overwrites the named cells. It then sends the whole row to `writeUpdate` and hands both full lists to every recorder, and each recorder compares them column by column across `m_storedColumns`. Memory is then replaced with `m_store.setValues` for the full row. Deletes call `changed()` once per row inside the transaction. If any update touches a sort column, or an inserted row sorts before the current last row, `sortRows()` re-sorts everything. An update that writes a cell's existing value still causes a row write, so the generation probably moves even though nothing changed.

I will split the change set into three checked pieces before anything is written. The first is the deleted rows, taken once each with their current values for the inverse. The second is the updated rows, holding only the columns whose coerced value differs from what the store holds, using `ChangeRecorder::differs`, with before and after values side by side. The third is the inserted rows with their coerced values. Rows being deleted are left out of the updates, and so is the key column. If a row is named twice, the later value wins, and the before value stays the one read from the store the first time. Rows left with no columns are dropped. If all three pieces are empty, I return an empty `ChangeSet` at once, with no transaction and no notification.

The writes then only touch the changed columns, so one fixed UPDATE statement no longer fits. I will prepare one statement per column list and cache it in a map keyed by that list. The cache has to be cleared wherever `m_update` is reset, which is in `close()` and `loadColumns()`. The DELETE should use `rowidName()` the same way as the UPDATE, and `changed()` should fire once after commit rather than once per deleted row. Recording also changes shape. Recorders and the inverse get the new `rowUpdated(rowid, columns, before)` overload, which carries only the changed cells. The old whole-row overload stays, filtering with `differs` and delegating, so any other callers of it keep working.

For order I want to avoid the full sort without giving up correctness. Updated rows whose sort key changes, and inserted rows that don't belong at the end, get `orderIndex = -1`. Once order has changed, every later insert is marked as well, which is harmless. Removing deleted rows keeps the remaining rows in order among themselves. So a stable partition, a sort of the few moved rows and an in-place merge rebuild the order in O(n + k log k). If texts are collated, `rankTexts()` has to run first, because new strings need ranks before `lessThan` can compare them.

Coercion runs on every cell in a bulk change, so I'll add fast paths that return values already in the right type. These cover doubles, bools and integers read directly from a longlong or double. Texts short enough to fit the width are returned too, using the fact that no GBK character is wider than two bytes. On the store side, comparing tagged integers or bools should take the number from the payload instead of decoding it.

Tests should check that after updating sort keys and inserting rows out of order, under several sort orders such as "mc", "mc;gg" and "master", the merged view equals a fresh `setSort`. Applying the inverse should bring back the original row count. A second test should write cells over themselves and check that the inverse is empty and `generation()` is unchanged. It should then change one of two named cells and check that the inverse records only that column.